The window screenshot tool only captures the format settings dialog in its default look. Under skins, check boxes and combo box arrows in that dialog can render wrongly. Qt's non-native folder picker opened from it can also lose its tool button icons. Nothing captures these cases, so regressions go unnoticed. The tool should also write images of the settings dialog and of the folder picker in one light and one dark skin, so reviewers can see them.

Right now the shots program prepares the FormatSettingsDialog with a sample format and the directory "/home/user/Video_Directory" and saves settings.png. It then returns success only if every Save and the update check succeeded. The skinned appearance is never exercised, which is where check box indicators, combo arrows and the folder picker's tool button icons are at risk. I want to reuse the same prepared dialog, apply a skin through the skinning entry point in app/ui/skin.h (ApplySkin, taking a widget, a skin name and an empty extra argument), and save one image per skin. I pick "skin4" as a light skin and "skin7" as a dark one, so both contrast directions are covered without dumping every skin. Looping over the two names keeps the file names derived from the skin name.

For the folder picker I build a QFileDialog on the stack for each skin, starting at QDir::homePath(). I force DontUseNativeDialog, because a native dialog would not be a Qt widget we can style or grab, and set Directory mode to match how the app picks an output folder. I give it the app's Chinese title for choosing the output directory. Each Save result is folded into ok, so a failed capture still fails the run. The header comment needs updating to list the new outputs. The images to check are whether indicators and arrows stay visible on both backgrounds and whether the picker's tool buttons keep their icons.